The shared parts-model test fixture is too small for the tests that now need it. Candidate tests are moving to a seed-driven model where one seed fixes a single style across many prompts, including "fox" and "folder with a lock". Prompt-reading tests now also check style words, unsupported style words and dropped subjects. The fixture lacks several indexed words these prompts use. It also has no outline counterpart to the filled lock, so an outline base glyph has no badge of its own kind to pair with. The fixture should cover these cases so the new tests rest on real data.

Today the fixture builds six symbols: the filled square, a red colour disc, an outline square, two letter glyphs and a filled lock that belongs to the square's set. The terms index words like "folder", "lock", "car" and "folder lock". The "lock" term offers only the disc, the filled lock and a weaker square. So an outline subject such as the outline square can only be badged with the filled lock, which breaks the outline-versus-filled rule. I add an outline lock as a masked outline glyph with its own stroke-only path, put it at the next free index, and weight it fully under "lock". Then an outline folder with a lock has a badge that obeys the rule. That is more honest than loosening the rule or reusing the outline square as a badge, since a badge naming the same thing is itself forbidden.

The new terms "fox", "orange square", "houseplant", "bus", "lens" and "app" give the prompt tests indexed phrases. Some are plain one-word subjects. "orange square" is a multi-word phrase that overlaps a colour word and a shape word, and I expect it to test how subjects and style words are told apart. "lens" maps to the outline square and "app" to the square at a lower weight, so both kinds of base glyph are covered by the new terms. I write the disc's trailing field out as 0 rather than leaving it implied. I still need to check what that member means in the symbol struct and whether the other entries' defaults match.

The new symbol takes index 6, so anything that appends symbols after the fixture's own shifts by one. The design-rule cases for the black cat, rounded square and other-set key probably move to 7, 8 and 9, and I need to check any other hard-coded indices. Tests should pin down three things: a seed yields exactly one style tuple across all listed prompts, "lock" can badge an outline base with an outline lock, and the new words read as subjects and are not reported as unknown.